When the settings file says Sprache=GB, the program should come up in English right away: the window caption, menus and other texts, with "Untitled" as the file name. On exit it should keep writing Sprache=GB back to the settings. English users should not see German at startup, and their language choice must survive a restart. Only "GB" means English; anything else, including "gb", stays German.

Today every part looks after its own language. Panels and strips have an `applyLanguage(code)` method, the find dialog has `setLanguageCode`, and `PortCommand` asks for the code through a `languageCode` hook. The main window form builds its menus and the "Anzeige" button with German text hard-coded at construction. So whether the program is English at startup depends on every part being told the code from the settings, in the right order. That is probably how the caption and other texts can stay German even though the settings say "GB". I am replacing these per-widget calls and hooks with one shared language switch that each part follows. The form creates its captions empty and fills them in `retranslateUi()`. Because of that, a widget built after the language is set is already in the right language. The port questions lose their code parameter. The existing unit tests move to applying "GB" and "gb" through the switch, and the check that "gb" stays German remains.

The unit tests cover single widgets only, so I want one end-to-end check in ProgramTest. It starts the program under Xvfb with `[Programm] Sprache=GB` in the settings. It then sends a key to the window found by the exact caption "RPW V1.54 - Untitled.lta", which only succeeds if the caption is English from the start. After termination it checks that RPW.ini still contains "\r\nSprache=GB\r\n". The test is skipped when Xvfb or xdotool is missing.